Reading the [Printer] section of the print settings file takes every number exactly as written. A hand-edited or damaged file can therefore hold margins, font sizes or line styles that the settings dialog would never allow. A top or bottom margin of around two thousand million makes a printout that never ends, because it keeps producing empty lines. Odd values in check-box keys are also kept as they are.

Values read from the file should be held to what the dialog permits, and check boxes should come in as plain ticked or not ticked. A printout made with such values should still finish, and every page should carry text.

Today `LeesPrinterInstellingen` walks the key table from `Sleutels()`. For a `Soort::Getal` key it stores whatever `TekstNaarIntOk` parses, with no bounds at all. `WinPrinterCalc` clamps `LinkerM` to 0..15 when it builds `MargeTekst`, but it copies `BovenM` and `OnderM` straight into `BovenRegels` and `OnderRegels`. A file with `BovenM=2147483647` is enough to make the printout write empty lines practically forever. Check-box keys are a second problem. They go through the same numeric path, so `Wysiwyg=5` or `Kop1Vet=7` stay as they are, and the dialog and the rest of the program each have to guess what such a value means.

I want the table to carry the limits of each dialog control, and I want the read to hold each number to them. The ranges are: `LinkerM` 0..15, `BovenM` and `OnderM` 0..10, `ValSymAfdruk` and `LijnOnderGetal` 0..2, `RasterZ` 0..3, and all the font sizes 6..14. `LijnSoort` gets -1..2, because -1 is an older way of writing "no rule" and must survive. Clamping seems better than rejecting the value. A value that is too large becomes the largest value the dialog allows. That keeps the rest of the file useful and is closest to what the user probably meant.

Check boxes need their own kind, so I'm splitting them into a separate `Soort::Vlag`. Its rule has to keep the meaning the program already gives those keys. `WinPrinterCalc` treats `Wysiwyg` as on only when it equals 1, and it treats `NulAfdruk` as on for anything but 0 (`NulBlanco = a.NulAfdruk == 0`). So each flag key carries an "on" value. When that value is 0 the rule is "any nonzero means ticked"; otherwise only that exact value counts. The result is stored as 0 or 1. That makes `Wysiwyg=5` read as 0 and `NulAfdruk=-1` read as 1, which is what the code already did with those values, only now in a form the dialog can show. Writing the file stays the same for both kinds: the stored integer goes out through `std::to_string`.

Some things should not change. Text that doesn't parse as a number still leaves the field alone, as it does now. Extreme values such as -2147483648 for `LinkerM` end up at the lower bound. The settings can probably also be set in memory without going through the reader. So I'll also clamp `BovenM` and `OnderM` in `WinPrinterCalc`, the same way `LinkerM` is already clamped there. The RTF page setup uses `LinkerM` and `BovenRegels` directly and must be guarded as well. Even 10 empty lines above the headings could crowd out text on a small page, so the engine should work out how many top lines a page can actually give and leave room for the headings and at least one line. The RTF margin should then use that count.

The header comment of `LeesPrinterInstellingen` should say that numbers are held to the dialog's ranges and that check boxes read as 0 or 1.

The test should write a file with out-of-range values for every kind and check each field against its bound. That includes `LijnSoort=-9` becoming -1, and flags like `Wysiwyg=5`, `Kop1Vet=7` and `NulAfdruk=-1` landing on 0 or 1. If those checks fail it should stop there, since a later printout would not end. Then, with `MargesUitInstellingen` on, it should print 100 lines to PDF. That run must finish in three pages, with 54 lines on the first page and "Regel 100" as the last line. A separate engine test can pin down the per-page top-line count for absurd `BovenRegels` values, for both PDF and RTF.